While a download waits for a transfer, the run wakes the host's Idle about every 10 ms even when nothing has happened. That is wasteful polling. The run should sleep until the transfer makes progress, a retry arrives or a stop is requested. Only hosts that really need periodic checks should get a timed wake-up.

Today TRunHost::Idle is documented as running about every 10 ms while the run waits. The terminal host uses it to notice signals and to keep its status line going. So every run polls, even a GUI run whose host has no use for that. The cause is that the wait loop itself is a timer. I want the fetcher's wait to wake only for real news, at most about ten times a second. Idle then follows that news. For a host that looks at something nobody reports to the run, such as a test host reading a server log, I am adding a virtual PollInterval whose default zero means "sleep until news". I prefer this to keeping a fixed slice, because a fixed slice forces every host to pay for the one that needs polling.

Signals can no longer rely on Idle, so stop requests have to reach the fetcher directly. Terminate and Abort should wake it through a running-fetcher pointer held under a mutex. That means the terminal host's CheckInterrupts becomes public and callable from any thread, and its counter becomes atomic. An abort that arrives before the fetcher exists must still hit it once it is created. Tests should pin down three things: no Idle calls without news when PollInterval is zero, a steady cadence when it is set, and a stop that lands during a quiet wait.